The four check boxes under "功能选项" (全车描点, 警情声音提醒, 弹出提示框, 自动更新位置) are defined and read in more than one place. Each place parses "showtomap", "alarmreplay", "showdlg" and "autopos" itself and writes "1"/"0" on click. As a result the map toolbar box, the options panel and the popup setting can disagree on what a stored value means or what the box should show. I want one place that owns the boxes, their order and their meaning, so that every view agrees with the next login.

Today MonitorOptions::LoadOptions already turns "showtomap", "autopos" and "alarmreplay" into fields. "showdlg" is not one of them: the session reads it straight from the config and compares it to "1". The options panel builds its boxes from a local table of text, key and default. MapPanel assigns drawAllVehicles and writes the key by hand. So the parsing rule (trimmed value equal to "1", or not zero for the alarm) lives next to separate copies of defaults that can drift. I'll add popupMessages to MonitorOptions and load it the same way. I'll give the struct an ordered list of caption and key pairs for the panel. I'll add a query for what a box shows and a setter that updates the field and writes "1" or "0". A single key-to-field lookup backs both the query and the setter, so unknown keys read false and the setter writes nothing. The panel, MapPanel and the session's popup setting then all go through MonitorOptions.

A test should pin down several things. After loading, the shown state must match the existing rules: " 1 " counts as on, "2" or "yes" count as off, and an empty alarmreplay is on while "0" is off. Loading writes nothing back to the config. A click flips the field, stores the new "0"/"1", and a fresh LoadOptions agrees with it. An unknown key such as "mapType" is not written. The key order is showtomap, alarmreplay, showdlg, autopos.